In the data function for the filter-text tests, the rows whose expected output differs from the input are each written as a separate QTest::newRow chain, with the expectation wrapped onto the next line. That makes the list long, noisy and awkward to scan or extend. It should read as a compact table of input and expected output, matching the way the round-trip rows just above it are already handled.

The data function already lists its round-trip cases as a plain array, "same", and feeds each one through a loop into QTest::newRow(s) << s << s. The nine cases whose expected text differs do not follow that pattern. Each gets its own newRow call with a hand-picked tag ("case", "kind", "lr3", "count" and so on), and the expected string is broken onto a second line. The expectations are either a normalised form, such as "HP:BW4:20.0" becoming "hp:bw4:20", or a fragment of an error message, such as "kind must be hp, lp" or "the gain must be". I want these nine cases in a two-column const char* table called changed. A structured-binding loop can then add each row, using the input text itself as the row tag, the same way the "same" loop does.

The catch is that the row names change. Short labels like "nan" or "qp" become the inputs, for example "peak:30:x:6". That reads fine in failure output, but I need every input to be distinct so no two rows share a tag, and these nine are. The columns and the values each row passes stay as they are, so texts() needs no change. All of the expected strings, including the partial error fragments, have to carry over word for word, because they are what the test actually checks. This is a reshaping of data only; no new cases are needed.